The configuration tests build their own test environment by hand: a temporary program folder, the program-folder override, resetting the shared settings, and capturing message boxes. Other test suites need the same setup, so it is repeated and can drift. The one test that changes the current folder also saves and restores it by hand and never checks that the switch worked. I want these tests to use one shared, self-cleaning test environment and a scoped current-folder change whose success is checked. The tests must keep checking exactly what they check now.

Right now `TestConfiguration` keeps three members. The first is a `QTemporaryDir`. The second is a `TRemplacement<QString>` that points `DossierProgrammeImpose` at that folder. The third is a `TMessagesRecus` that records message boxes. `init()` builds them in order. In between it clears `FichierSourceCSV`, sets `IndexSeparateur` to 0 and calls `InitialiserReglages()`. `cleanup()` tears the members down in reverse order. The order matters: the recorder goes first, then the folder override, then the folder itself. Every test body then reaches into those members directly, through `m_dossier->path()`, `m_dossier->filePath(...)` and `m_boites->Messages`.

Other suites need the same kind of environment: a throwaway program folder, fresh settings and recorded boxes. The main-window test is one example. Repeating this block in each suite means a new shared setting reset in one place can easily be forgotten in another. So I am moving to a single fixture object that owns all of it and is checked once with `Valide()`. It should expose the folder, a path-joining helper and the recorded messages. `init()` becomes "create it and verify it", and `cleanup()` becomes "reset it". The reset of `FichierSourceCSV` and `IndexSeparateur`, and the call to `InitialiserReglages()`, probably belong inside that fixture's setup. I still need to check that it does all of them and in the same order, because several tests here read `FichierConf` and `CheminAppli` straight after `init()`.

I also considered keeping the three members and only adding small helper functions. That would still leave each suite responsible for the teardown order, and the order is the fragile part. Having one object with the destruction order inside it removes that burden. Wrapping the calls as `Dossier()`, `Chemin(...)` and `Messages()` also means the tests no longer depend on the concrete recorder type.

The current-folder case in `cheminAppliBesideExecutable` deserves its own fix. Today it saves `QDir::currentPath()`, calls `QDir::setCurrent` and ignores the result, then calls `InitialiserReglages()` and restores by hand. If the switch silently failed, the test would pass without proving that the current folder plays no part. I want a scoped object that switches the folder and restores it when it goes out of scope, exposing `Valide()` so the test can `QVERIFY` the switch. Putting it in its own block makes the folder come back before the `CheminAppli` comparison, just as the manual restore did.

The test bodies change mechanically. Each `m_boites->Messages` becomes `m_programme->Messages()`. Each `m_dossier->filePath(x)` becomes `m_programme->Chemin(x)`, which is used for the missing "absent" subfolder and the "bloque" mount point. `m_dossier->path()` in `dossierEnLectureSeule` becomes `m_programme->Dossier()`. That test chmods the folder to 0555, so I need to confirm the fixture can still delete the folder afterward. The test presumably restores the permissions itself, but that needs a look. The assertions stay the same, including the exact error text "Erreur|Impossible d'écrire le fichier : " and the checks for an empty message list.

Alongside this, the main-window test is being changed to check that `EnregistrementsVivants()` reaches 0 once the window is gone, instead of freeing the tree by hand. With the shared fixture in place, the tests should pin down that each test starts from a clean folder and fresh settings, that message capture ends when the fixture is reset, and that a failed folder switch fails loudly instead of passing by accident.